A GPU device created again after a lost device comes from the frame-tick thread, not the UI thread. The SDL backend's OpenGpuDevice builds the SDL OpenGL context and its hidden window on whichever thread calls it. SDL's windows live on the UI thread, so a device asked for from another thread is not reliably usable. The device should work whichever thread asks for it, and it should draw the same frame as the EGL device. The display test should check both the UI thread and another thread, so a device reset cannot quietly break again.

At the moment `SdlBackend::OpenGpuDevice` just returns `MakeSdlGlDevice()`, and the header says that device is "made on the calling thread (SDL's video thread for the SDL one)". That holds only when the UI thread is the one asking. A device reset comes from the frame-tick thread, so there the context and hidden window would be made away from SDL's windows and away from the display connection they use. The display test never catches this: it opens one device on the UI thread, draws the scene and compares it with the EGL device.

My fix is to hand the creation step to SDL's video thread. `MakeSdlGlDevice` takes a runner, an `SdlVideoRunner`, that runs a call on the UI thread, waits for it, and passes in the display connection of SDL's windows. The backend's runner goes through `OnUi` and passes `xDisplay_` when `FindDisplayConnection()` finds one, and null otherwise. Any X errors during that attempt count as its failure, and when the runner is empty the step runs directly. Once the context is made, it has to be current on the thread that called Make, so the caller can draw with it. I prefer this to moving the whole device onto the UI thread, because frame-tick rendering would then have to hop threads on every call.

There is a deadlock risk. The requesting thread blocks inside `OnUi`, so the UI thread has to keep pumping events or the carried-over call never runs. When the UI thread is itself the caller, the runner has to run inline, which `OnUi` probably already does, though that needs a check. The null display case also has to fail cleanly and not crash.

In the test I loop over both cases, with a `SCOPED_TRACE` naming each. Each pass opens a device, draws, and resets it, which also covers making a device again after one has been destroyed. In the other-thread case a `std::thread` does the work while the UI thread loops on `PumpEvents` and `WaitEvents(5)` until an atomic `done` flag is set. A device that fails to open leaves the bytes empty, so the size assertion reports "the device did not start". Each pass then checks the same two things as before: no channel differs from EGL by more than 1, and more than `kW * kH` bytes are drawn.